This source file, along with several headers and tests next to it, is not laid out the way the project's formatter would lay it out. Parameter lists and call arguments wrap well before the configured column limit, and the lambdas passed to `pair_groups` are indented by hand. As a result, running the formatter produces a large diff, and any real change to these kernels arrives mixed with unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, so later edits to the gradient kernels stay easy to review.

The vector gradient kernels (`logistic_gradient_range`, `poisson_gradient_range`, `gamma_gradient_range`, `tweedie_gradient_range`) each call `pair_groups` with a trailing lambda. That lambda tests the exponent range, computes `g` and `h` for four rows, and returns false to send the group to the scalar reference. The logic is fine. The problem is that the layout does not match what the formatter produces. The signature of `pair_groups` breaks after `out` and leaves room on that line. Each kernel puts its arguments on a separate indented line after `pair_groups(`. The reference-call lambda inside `pair_groups` has its body spread over three lines.

From how the lines pack, the configured column limit is probably wider than the one these files were hand-wrapped to. The formatter fills lines up to that limit: `start` moves up onto the `out` line, and the kernel arguments sit directly after the opening parenthesis, with the lambda aligned under them. I am taking the formatter's output as it is and not tuning it by hand, because staying clean under the formatter is the whole point.

The awkward part is `KV_LAMBDA_INLINE`. The formatter probably treats it as an unknown identifier rather than an attribute. That is why the short reference lambda comes out with the macro and the braced body on a continuation line after the parameter list. One alternative is to register the macro as an attribute macro in the formatter configuration. Another is to fence these calls with format-off markers. The first changes project-wide configuration and would reflow other files, so it deserves its own change. The second scatters markers through hot kernels. I am accepting the output as it stands. The macro still follows the lambda's parameter list, so the inlining hint applies exactly as before.

I also notice that the two explanatory comments inside the logistic and gamma lambdas ("The stable sigmoid…" and "y e^-m replaces…") keep their old indentation, while the code around them shifts right. That is what the formatter leaves, and I am not hand-editing it, but the alignment probably deserves a look later. Beyond that, nothing changes: the tokens are the same, the control flow is the same, and `by_groups`, `store_pairs` and the scalar fallbacks are all untouched.

The same reflow has to happen in the files that go with this one, or the formatter check stays dirty. That means the header declaring the `_range` functions (including an extra blank line after the namespace opening), the scalar and softmax gradient tests, the striped histogram header's `striped_blocks`, the pseudo-Huber declarations in the objective header, and the margin-transform declarations in the model header. Every one of these is a pure rewrap of declarations, function-pointer types or initialiser lists.

No new test is needed, because nothing observable changes. Two checks pin this down. The existing gradient tests must still pass bit for bit; they compare the vector kernels against the scalar references and against the known values with `kFloor`. And a run of the formatter over the tree must produce no further changes. I will also build with each supported compiler, to confirm that the macro placement on the reformatted lambdas is still accepted and still applies the same inlining attribute.